Reading a JPEG whose APP0 (JFIF) segment carries a thumbnail with FF D9 bytes in its pixel data can stop early. This applies at least to the abbreviated-image reads, from a file or a buffer. Those reads take nothing from APP0, but they must skip the whole segment by its length and not treat marker-like bytes inside it as end of image. A test should confirm that every read kind decodes such a file the same as the plain image.

An abbreviated-image read has no use for APP0, so I suspect that somewhere it scans forward for the next marker rather than honouring the segment length. A JFIF thumbnail is raw RGB, so its bytes can be anything, FF D9 included. A scan would stop there as if at end of image. The fix belongs in the marker reader, probably in the path those reads share: any segment it ignores should be passed over by its declared length. Special-casing APP0 would be the wrong fix, since any ignored APPn has the same exposure. I still need to check how the file and buffer paths each skip segments, because they may differ.

The test should pin this down directly. I take a known-good image and put an APP0 right after SOI whose JFIF header declares a 2×1 thumbnail. I fill the thumbnail's six bytes with FF D9 00 twice, then append the rest of the original. Decoded as RGB with IoReadAbbreviatedFile, IoReadAbbreviatedBuffer and IoReadImageFile, the result must succeed and match the original's pixels exactly. The ordinary file read serves as the control. The fuzzer's new file reads should also start reaching this path.